The download manager depends on the whole application data object, reaching into its settings and download list directly. That ties the download code to the store layer and makes it hard to build or test in isolation. It should depend only on the lists and settings it uses.

Today CDownloadManager holds a reference to CApplicationData. In RemoveIfSuccessful it reads m_data.m_settings.m_removeSuccessful and erases from m_data.m_downloads. Elsewhere it likewise reads m_startQueue and m_maxDownloads and copies the settings into the transfer settings. So the download layer includes the store header only to reach its settings and stored lists. I'll have the constructor take the stored lists as a small struct of references, plus a settings interface exposing getters and CopyTo. RemoveIfSuccessful then reads GetRemoveSuccessful() and erases from m_lists.downloads. The application data stays the owner and must outlive the manager.

The listener notification and the completed-status and queued checks keep their current behaviour. Only the source of the flag and the list changes. Every source file of the manager has to drop the store include. The test fixture builds the manager from GetDownloadLists() and m_settings. The remove-successful test should still check that a finished download is reported to listeners and then removed when the setting is on.